Deleting a phone-book entry, or editing its number down to nothing, acts at once, even when inputs or other settings refer to that phone. Their references then move silently and the user gets no warning. The phone book should ask for confirmation before Delete, or an Edit that leaves no number, changes anything that uses the phone. If the user cancels, the project must stay exactly as it was.

Today TPhoneBookActions::Delete calls PhoneBookDelete, which empties entry k in place under TPhoneRule::Delete and resets its name. PhoneBookEdit does the same through EmptyPhoneEntry when the filtered number comes back empty. Both work inside document_.Edit, so the dialog and the reference moves form one undo step, but nothing can say no. I want the core functions to build the result on a copy of the project and then ask a callback with the before and after states. If the callback returns false, the real project is left untouched. The core stays UI-free, and the question can compare both states to decide whether anything actually moves. The callback is a default-empty parameter, so existing callers keep today's behaviour. PhoneBookDelete returns false when refused, matching the case of an entry with no number. Asking from inside the edit keeps the single undo step.

On the UI side, the actions class needs an IMessageBoxes reference in its constructor, plus a helper that wraps ConfirmPhoneMoves with the command kind and row. Every constructor call site has to pass the boxes. Tests whose Delete touches a phone in use must now queue an "ok" answer. They should also check that a refusal leaves the project unchanged.